The shell works out the user's data home in several places, each applying the XDG_DATA_HOME/HOME rules slightly differently. With HOME unset, some paths end up rooted at "/.local/share". Content, analytics and shared directories should all agree on one data home. When neither variable is usable, that data home should be empty, so nothing gets created from the filesystem root.

Today `defaultContentRoot` reads XDG_DATA_HOME and HOME itself. With no HOME it builds "/.local/share/zorbel/content". `applyShellDefaults` repeats the same rules through its own getter, but it returns empty when HOME is empty. `dataHomeDirectory` in the shared-directory code has the same root-path flaw as `defaultContentRoot`. The analytics directory helper probably does its own lookup too, since its header still describes "$XDG_DATA_HOME" with a fallback under ~/.local/share. I'll make `dataHomeDirectory` the single source. It will take an optional environment lookup so `applyShellDefaults` keeps its injected environment and tests can drive it with a table. It will return empty when HOME is missing. `createSharedDirectory` will refuse an empty home with a "no data home" error.

For analytics, as `createSharedDirectory` already takes its data home in, `makeShellAnalyticsConfig` and `shellAnalyticsDirectory` will take a dataHome string rather than reading the environment. The shell's main will pass `dataHomeDirectory()`. The analytics tests will pass "" and rely on their data directory. Tests should pin the table of cases: absolute XDG wins; relative, empty or unset XDG falls back to HOME; and no usable HOME gives empty. They should also cover the empty-home refusal.